Some malformed plug-in state blobs make the plug-in hang. The fuzzer found a state with a damaged attribute that sends the XML reading into an endless loop inside setStateInformation, and preset files go through the same reading path. Loading any state or preset text, however broken, should end promptly. Anything malformed should be refused as a whole, leaving the processor's values untouched. Well-formed files in the small subset our formats use must still load, including the XML declaration, comments, CDATA, processing instructions, single-quoted values, and entity and character references.

Right now, reading a document takes two steps. isAcceptableBytes checks the size and the UTF-8, then hasAcceptableMarkup walks the markup. It skips comments, processing instructions and CDATA with skipPast, refuses any other "<!" construct, and counts depth on open and close tags. If all of that passes, the text goes to JUCE's general XML parser. The pre-scan only checks the rough shape of the markup, not whether it is well formed, so a damaged attribute gets through and the general parser then loops forever on it.

I could add one more pattern to the pre-scan for this input, but that only fixes the one case the fuzzer happened to find. The deeper problem is that we rely on a general parser whose failure modes we don't control. Our formats use a tiny subset: one root element with attributes and child elements, and text, comments, processing instructions and CDATA that are all ignored. So I'll write a small strict parser for that subset and have it build the juce::XmlElement tree itself. It has to move forward on every step, never read past `end`, pass the nesting depth down as an argument starting at 1 for the root, and fail the whole document on anything unexpected. Once that exists, isAcceptableBytes, startsWith and skipPast are no longer needed. The UTF-8 check stays, and the header comment needs rewriting to match. I still need to check that the binary XML path, the one behind binaryXmlMagic, is unaffected.

The strict rules decide the edge cases. An attribute value has to be quoted with either quote character, and a space is required between attributes. A raw '<' inside a value is an error. Only the five predefined entities and decimal or hex character references are decoded. A reference to code point 0 or to anything above 0x10FFFF is refused. Only one root element is allowed, with nothing but misc markup after it, so trailing text fails. DOCTYPE and empty input fail too. If an attribute appears twice, the first one counts.

The tests should check each of those cases through PresetFileFormat::readText. They should also fix the depth boundary: eight nested levels are read and nine are refused. Another check should decode a name that mixes entities with the same star written once as hex and once as decimal. Finally, a regression test should load the saved fuzzer blob, fuzz-parser-loop-state.bin, into a fresh processor and assert that its values are unchanged. The real point of that test is that the call returns at all.